The window's device lists have no performance coverage. The existing benchmarks time record handling in the model, but never what the window's list widgets do when a device is relabelled among many listed devices. In the list, a relabel is a delete and an insert, and the current selection has to survive it. I want a benchmark that runs without showing a window (offscreen) and reports the cost of such a relabel among about a thousand listed devices. It should cover two cases: relabelling a device other than the selected one, and relabelling the selected device itself. It should fail if the selection moves.

The benchmarks in this file exercise the model and the memory-backed view: the worst-case record with a selected device, chains of section references, and repeated short keys. They also time the watch tick. None of them constructs the dialog, so the list view that sits on top of the model is never timed. That gap matters because a relabel in the list is carried out as a row delete and a row insert. The view has to absorb this while keeping the current index, and a slow or selection-losing path there would show up only in the running window.

Building the dialog needs a QApplication. The benchmark function runs at least once per argument, so I make the application and its argc/argv static, creating them once and reusing them. Before that, I set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller's choice of platform still wins. I construct CVarnelDlg with two null arguments and give it the fixed clock through SetClock. I fill the V4 model with 1,000 records, one per sender, all carrying the same ordinary announcement. I take the list through dlg.List, which now yields a QListView-based view, and set its current index to row 500, the middle row.

The loop alternates between two records for one sender. One carries the label NAS-02 and the other restores NAS-01, so every iteration is a real relabel and the state never drifts towards a no-op. Both records are built before the loop, so the timing covers only OnRecvDevMsg and whatever the list does in response. The argument picks the sender. With /1 it is the selected sender. With /0 it is sender 250, half the selected index, which exercises the more common case of an unrelated row changing while something else stays selected.

The check that matters comes after the loop. If the list's current row is no longer the selected row, the benchmark reports "the selection moved" through SkipWithError rather than printing a misleading time. The header comment at the top of the file also needs a paragraph describing the new case and its two arguments. I still need to confirm that the includes for QAbstractItemView, QApplication and QListView, plus the dialog header, are enough for the benchmark target, and that the target links against the Qt widgets.